The trade notifications our tests and client code read carry their outcome as a bare integer. Callers compare it against raw numbers such as 0, 142 and 143, or against values converted from the return-code enum. The state of a followed request is also a bare integer, starting at an unexplained 1 and then overwritten with whatever code the server sent. Result codes and request progress are different things but share one int, so the code is hard to read and easy to get wrong. I want notifications to report a typed return code and followed requests to track a typed state of their own.

Today the dealing fixture's follow loop reads notifications one after another. When `notification.state` is neither `code_value(ReturnCode::OrderAccepted)` nor `code_value(ReturnCode::OrderInProcess)`, it returns that notification. Otherwise it copies the number into `followed.state`, takes the request id and reads again. `deal` starts every request with `FollowedRequest{kind, 1, 0}`. Each test then asserts `done.state` against 0, or against `net::code_value(...)` of some code. The cancel test even loops over the literals 142 and 143. So one int field means "server return code" on the notification and "where the request stands" on the followed request. The value 1 for a fresh request has no name anywhere in these tests.

The root cause is that the notification reader keeps the result and the progress in a single integer. I want `TradeNotification` to expose `code` as a `ReturnCode`, and `FollowedRequest` to hold a `trade::RequestState` whose starting value is `RequestState::Ready` rather than 1. The two still need to meet at one point: after an intermediate answer, the followed request must move into the matching in-progress state. For that I'll use one mapping, `trade::state_going_on(ReturnCode)`, returning an optional state. It has a value only for codes that mean the request is still running, OrderAccepted and OrderInProcess, which are exactly the two codes the old condition kept looping on. Any other code yields nothing, and that marks a final answer.

I could instead keep comparing codes inline in each caller, the way the trade-cancel test does with its `running` lambda. But then every follower would repeat the list of "still going" codes and map them to states by hand. One optional-returning function gives the follow loop a single branch: no value means return the notification, a value means store it and read on. The cancel test can keep its lambda, now written over `ReturnCode`, because there it checks the last code received, not the followed state.

There are some edge cases. In the cancel test I dereference `state_going_on(step.code)` directly. That is only sound because the step code was just asserted to be OrderAccepted or OrderInProcess; on a failing assertion the ASSERT returns before the dereference. The request-verification test still expects `CommonError` out of `follow`, and that must come back as a final answer because no going-on state exists for it. `Ok` and `OkNoResult` are also final, so a modify that changes nothing still ends the loop.

Beyond this file, the rule-check table moves its expected codes from ints like 133, 3 and 131 to named `ReturnCode` values. The cancel fixture's `next_notification` updates state only when the mapping has a value and still records the request id on OrderAccepted. The integration `deal` helper returns `std::optional<ReturnCode>`, with nothing meaning the request never ended. `test_request` and the dispatcher's `submit` appear to return `ReturnCode` there as well. `<optional>` is needed in each of these files except the rule-check table's. Any other reader of the old `state` field probably needs a look too.

The tests should pin down that every final outcome compares equal to the right named code: Ok, Requote, InvalidStops, InvalidVolume, OkNoResult, TradeDisabled, RequestCanceled and CommonError. The accepted and in-process steps must arrive in that order and carry the request id forward. The follow loop must stop on the first code that has no going-on state, and a fresh request must start from the named ready state instead of a literal.